The new 解析 menu's results (crossings, roots, extrema and the like) have to be marked on the paper at the point they name. The status bar can already turn a pixel into axis values, but nothing turns a value back into a pixel. Without that, marks can't be drawn, and tests can't check that a mark lands where the status bar reads its value at every zoom.

Read_PlotPoint goes from a pixel to axis values. It takes the frame rect of graph_view and scales low + fraction*(high - low) for each axis it has. I need the inverse: given x and y, return the pixel in that frame. It should use the same inputs, which are the PutFrmRect rectangle and the horizontal (axis_tick[1]) and vertical (axis_tick[0]) axes' min and max. It should fail if the graph, the view or either tick is missing. I'll keep it beside Read_PlotPoint rather than inside the panel so both directions share one idea of the plot rectangle. The panel's painting and the tests both need it.

The edges matter most. I compute the fractions as doubles and reject anything outside [0,1] before casting to LONG, so a far-off value can't overflow. Writing the test as a negated conjunction also rejects NaN from a degenerate axis, and it rejects an empty frame. A value exactly at an axis maximum would floor to width or height, which is one past the frame, so I clamp it to the last pixel. Y counts up from plot.bottom - 1. A test should map a value to its pixel and check that the status bar's reading of that pixel lands within it at several zooms.